On PostgreSQL, a command that opens the database exclusively right after another command has closed its connection can find the database still held. The previous holder should release its use at once when it closes, so that back-to-back commands run without spurious refusals.

In releaseShareLock, the SQLite path closes m_lockFd, which drops the flock immediately. For PostgreSQL nothing is done: the code relies on advisory locks ending with the session. The server only ends a session a short while after the client disconnects, though. So an exclusive open started immediately afterwards can still see the old shared or exclusive advisory lock and refuse. The fix is to release explicitly by running pg_advisory_unlock_all on the connection before it goes away, rather than waiting for session teardown. I use unlock_all rather than unlocking specific keys, so that whatever this session holds is returned.

There are edge cases. If m_txDepth is nonzero, a transaction is probably open or failed, and a statement there would error, so I skip the call. I also skip it when m_db is not open, because a broken connection has nothing to unlock and the session end will free it. A test should loop many rounds in which an exclusive open without waiting must succeed immediately after the prior connection, and then a shared one, is reset.